In the multi-criteria route scan, a rider that the destination list has already turned away at one stop is still checked at every later stop of its trip. Without slack it can never pass a later check, so this is wasted work. Each rider's base grams also costs a division at every alighting. The scan should skip such riders and avoid that per-rider division, with results and statistics unchanged.

Today the route scan keeps going while the route bag is non-empty, and it calls alight for every position. In plain mode, turned_away rejects a rider at one stop. Without slack, that rider arrives no earlier and with no fewer grams at every later stop, so it will be rejected there too. I plan to mark such a label beaten on RouteLabel and track a riding_ flag. The flag means some rider can still alight. Once nothing boards past last and nothing rides, the loop can stop early. Beaten riders still occupy the bag, so a later, cleaner label boarding the same trip can still displace them. To keep rider_evaluations honest, I add bag size times (reach - h) when stopping early.

For the base grams, I store a parallel back_km array next to distances in McRowData. Each entry holds (d[i] - d[0]) / -1000.0 as a double, filled when a distance copy is first inserted and prefetched alongside distances. A test should pin down two cases. In the first, no later label exists and the scan ends early. In the second, a label at B replaces the beaten rider and alights at C with 4.5 g. Both cases should check label count, rider_evaluations and route_bag_calls.